The repair-from-disk test is flaky. It checks that the database connection was replaced by comparing the raw pointer from before the repair with the one after. A new connection can be allocated at the same address as the freed one, so the check can fail even when the reconnect worked. The test should reliably confirm that the old connection is gone.

Today the test stores `Db.get()` as a raw `const dao::Database*` before running the repair dialog flow. Afterwards it asserts `Db.get() != before`. Once the old Database is destroyed, the allocator may hand the same memory to the new one. The addresses then match, and the test reports a failure although the connection really was replaced. Address identity is simply not a lifetime signal.

I'd rather watch the old object's lifetime directly. If Database exposes a `Lifetime()` token as a `shared_ptr<const void>` that lives exactly as long as the instance, the test can hold a `std::weak_ptr` to it. After the repair it asserts `before.expired()`, alongside the existing `Db && Db->IsOpen()` checks. This proves the old connection was destroyed, not just that a different address appeared. Holding a `shared_ptr` to the Database itself would keep it alive and change what is under test, so a weak reference is the right tool. Database probably needs that accessor added, and I still need to check whether one already exists. A short comment at the test explains why the address isn't compared.